When an insert fails on a duplicate key, the session keeps going, but the failed write may still hold SQLite's database write lock. Other connections could then block or fail. A failed insert should leave no lock behind, and the test should guarantee that.

The duplicate-insert test already checks three things. Prv_PKeyIns returns ora::kUniqueViolated. The existing row still reads KST100. A later insert of a new key succeeds. What it doesn't check is whether the failed statement left anything open. With SQLite, a failed write inside an implicit or still-open transaction can keep the database write lock. In that case the session looks fine to itself while every other writer waits. The fix on the Prv_PKeyIns side probably needs to roll back or reset the failed statement so the lock is released. That part still needs a look.

In the test, I'll pin the behaviour right after the failed insert, before the follow-up insert. Here db.Exec issues an update on Mvs510Prv through the test's separate connection. It sets PrvKst to its current value KST100, so the row data and the later count check stay unchanged. If the failed write were still holding the lock, that update would block or error instead of running at once.